When the AI picks a front city for a land unit, it still uses the unit's supply city as its side's even after that city has passed to a country at peace with the side. The resulting order is then refused for want of a route. The AI should pick no front city for such a unit until it again draws supply from a city of its side, and only pick front cities its own cities can lead it to.

Today FindFrontCityForUnit relies on the groups of the strategic move, and those still count the unit's supply city as belonging to its side. SetAiOrder works differently. It takes the supply city, or else the nearest city of the unit's hex, as the start and asks the cities graph for a path through the side's cities. When the supply city has gone to a neutral, no such path exists, so the front search hands back a city the order cannot reach. The fix is to apply the same route test the order applies. I am pulling that lookup out of SetAiOrder into a shared helper and exposing it as HasOrderRouteTo on the land unit. It counts a city as reachable when the start is the destination itself, or when a non-empty route is found. Because the order and the query share one helper, they cannot drift apart. I would rather do that than patch the strategic groups, which other callers probably rely on.

The front search should check each candidate with HasOrderRouteTo and skip any it cannot reach. The test places an enemy to build one front and puts a unit behind it with supply at A. It then hands A to the neutral and expects no front city. Finally it returns A to the side and expects B or B2. Build-up staging probably needs the same check, and it has its own test.